The config readers build their error messages with a placeholder-filling helper that lives in the JSON module. That makes YAML, TOML and file-layer code depend on JSON internals just to format text. Message filling should come from a general text facility instead.

Right now this YAML reader calls json::fill to build its messages: the duplicate-key error in the conversion loop, and the PARSE_YAML_FAILED message in read_yaml_document. The TOML and JSON document readers and the file layer do the same thing for their parse-failed, read-failed, missing-file and unknown-format messages. So config code that has nothing to do with JSON still has to include core/json/fill.hpp. The helper only substitutes placeholders in a string, which is a general text job. I am moving it to core/text/fill.hpp under the text namespace and pointing every caller there. A forwarding alias in the json namespace would also work, but it would keep the misleading dependency, so I'd rather not add one.

The json messages include stays, because RECURSION_LIMIT is still used elsewhere. The call signature and the message constants stay as they are, so the output should not change. I still need to find and update any other callers of json::fill in the project. Tests should confirm that the duplicate-key and parse-failure messages still contain the path or key exactly as before.